The default provider set builds the Claude provider with only the credential fence. It has no way to receive a shared Claude credential store, so the provider and the rest of the application can each end up with their own view of the stored Claude credentials. They should use the same one.

Right now the static `defaultProviders` takes a single `std::shared_ptr<ClaudeCredentialFence>`. The Claude provider inside it therefore gets the fence but no credential store passed in. The header comment says the authentication manager owns its own Claude session. So the provider probably reads and writes Claude credentials through some store it makes itself, and that store is separate from the one the auth manager uses. To share one, the caller has to be able to hand it over. I'm adding a `std::shared_ptr<ClaudeCredentialStoring>` parameter before the fence and forward-declaring that interface next to `ClaudeCredentialFence`. Taking the interface rather than a concrete class keeps the header light and lets tests pass a fake.

Every caller of `defaultProviders` needs updating. That means the constructor in the matching source file and probably some tests. The Claude provider's construction also has to accept the store. I still need to decide whether a null store is allowed. A test should show that the provider built here reads credentials from the injected store, and that it sees a write made through that same store.